The archive compiler keeps its own copy of the four special byte values the viewer reads from an archive: the article separator, the article link code, the colour code and the music link code. The viewer has its own definitions of these bytes, so the two sets can drift apart unnoticed, and a compiled archive would then no longer match what the viewer expects. The compiler, its checks and its decoder should take these values from the viewer's definitions, so that there is only one set. Archives it writes and reads must stay byte-for-byte the same.

The compiler's header declares four constants of its own: MARK_COLOUR as 0xA2, MARK_ARTICLE_LINK as 0x9F, MARK_MUSIC_LINK as 0xA8 and MARK_SEPARATOR as 0x9E. Many places use them. forbiddenColourByte rejects them as colour bytes, and reservedTextByte explains why each one cannot appear in text. Compiler::tag and closeLink write them into article text, buildArchive puts the separator after each record, and findLinks and decodeArchive scan for them when they read an archive back. Every one of these places assumes the compiler's values are the ones the viewer uses, and nothing enforces that.

I want one definition. The viewer's side is the authority, because it is the program that reads the bytes. So I will delete the MARK_* block from the compiler header and have the header include the viewer's archive and article headers. I expect those headers to hold ARTICLE_SEPARATOR, ARTICLE_LINK_CODE, COLOUR_CODE and MUSIC_LINK_CODE. I still need to open them and confirm that the names exist there and that the values are 0x9E, 0x9F, 0xA2 and 0xA8, the same as now. If any value differs, this stops being a rename and changes the archive format, and I would have to stop and find out which side is right.

I could keep the MARK_* names as aliases of the viewer's constants, which would make this file's edit smaller. I won't: a second name for the same byte is exactly the duplication I am removing, and readers would have to check which name means what. Renaming every use in this file is mechanical. It touches the comparisons in forbiddenColourByte, the case labels in reservedTextByte, the pushes in tag and closeLink, the separator in buildArchive, the scans in findLinks, and the separator check in decodeArchive. Any other file that uses the MARK_* names will fail to compile once the block is gone, so the compiler will find those uses for me and I will rename them the same way.

The types of the viewer's constants need a look before I trust the rename. reservedTextByte switches on them, so they must be constant expressions. forbiddenColourByte compares them with an int, and findLinks compares them with the result of at. If the viewer declares any of them as a plain char, then on a signed-char platform 0x9F and the others would become negative. The comparisons against 0x80–0xFF bytes would then silently never match. std::uint8_t or another unsigned type works exactly as now. If the viewer's type is wrong, I fix the viewer's declaration rather than casting at every use in this file.

Behaviour should not change otherwise. The link layout stays the same: the "(" / ")" and "]" markers for single- and double-digit numbers, the quote after a module name, the rawColumns accounting, and the 1048576 buffer limit are untouched. Moving the constants into shared headers means this compiler now depends on those viewer headers. That is the intended coupling, but I need to check that the build target for the compiler can see them on its include path.

The tests should pin down the bytes rather than the names. Compiling a small article with a colour tag, an article link and a music link should give exactly the same archive bytes as before. That includes 0x9E after each record, 0xA2 before the colour triple, and 0x9F and 0xA8 around the link texts. Decoding that archive back through decodeArchive and findLinks should recover the same link targets, lines, files and texts. reservedTextByte should still return its message for each of the four bytes and nullptr for an ordinary byte. forbiddenColourByte should still reject each of them as a colour component.